The font conversion dialog treats what its widgets display as the data it works on. The chosen base and new file paths are read back from LblBaseFile and LblNewFile. Before converting, the base file's lines are rebuilt by reading every item of LstBaseFile. This means the labels and list are both display and storage. A label's text also does not have to equal the path it was given. The dialog should keep the chosen paths and the base file's lines itself and use the widgets only to show them. Tests should then set the paths directly rather than through a label.

Today the dialog has no state of its own for the files. ApplyConvertRule enables CmdConvert by comparing LblBaseFile->text() with LblNewFile->text(), case-insensitively. UseBaseFolder takes the initial folder from the base label. CmdConvertClick rebuilds a QStringList by walking every item in LstBaseFile, passes it to CollectConvDigits, and writes to whatever path LblNewFile holds. A label is a display widget, so the path the user chose is only as reliable as the label's text. Any later change to how the label shows a path, such as eliding, would silently change the path that gets written. Copying the list back out item by item on every conversion is also wasted work on a large font file.

I'll give the dialog two public QString members, BaseFile and NewFile, documented as "" while none is chosen. I'll also add a private QStringList baseLines_. The labels are then filled only from the members. The tests already drive the dialog through LblNewFile, so making NewFile public lets them set the path as a value rather than pretend to be a label. Keeping the lines private is enough, because only CmdConvertClick reads them.

To fill baseLines_ I won't copy the list after loading. AddLinesToList already streams the file into the list in batches while events run. I'll change it to take a QStringList& and append each batch to it in the same flush that feeds the list. Then the stored lines and the list cannot diverge, including when the line cap is reached and the function returns false. That signature change ripples to the other caller, DlgFntRD, which needs its own lines_ member. Its failure check should count lines_ rather than list rows, and its read step can take those lines instead of copying items. DlgAdCP and DlgMKMDT read their list and label the same way, so they get the same treatment in the same pass.

Edge cases in CmdBaseFileClick: when a new base file is picked, baseLines_ must be cleared along with LstBaseFile before reading. Otherwise old lines would be appended to. On a read fault, the lines, the list and BaseFile are all cleared and the label is set from the empty BaseFile. The constructor likewise clears both members and sets the labels from them. CmdConvertClick guards on !baseLines_.isEmpty() instead of the list count. It still uses LstBaseFile->currentRow(), clamped to 0, as the starting line, which is fine because rows and lines now match one for one. The new-file check becomes !NewFile.isEmpty().

One thing to keep in mind: CmdBaseFileClick reads the file with DoEvents running. A CommandGuard already keeps the dialog from taking another choice during that time, so baseLines_ can't be refilled while it is being filled.

The tests should pin down three things. Clearing NewFile must bring up the failure box and write no file. Setting NewFile to a file in a locked directory or a pipe must produce the existing refusal messages. Conversion must read from the stored lines, so a loaded base file still converts to the same output as before. The existing ConvertWritesFileOrShowsFailure cases just need to switch from the label to NewFile.